The evaluations page is being made to keep its sub-pages to itself: it will no longer hand out pointers to its locator, DOK, DXCC, QSL and QSO-count pages, their filter controls or their list models. The evaluation timing benchmark still reaches through those members to set stop numbers, run each evaluation and report how much each one found, so it will stop building. The benchmark should keep measuring the same four evaluations over three rounds and print the same figures. It should reach the pages the way the other tests and tools do, without depending on the page's internal layout.

Today the benchmark takes form.evaluationsPage and walks straight into it. It sets locatorPage, dokPage and dxccPage's filterControls.stopNumberEdit to kQsos. It times AnzahlQsosTSShow, locAuswertenBtnClick, dokOkBtnClick and dxccStartBtnClick. For the report it reads squareList() from the locator page, the row counts of the DOK page's workedModel and confirmedModel, and the block count of the DXCC page's dxccAllRichEdit. The evaluations page constructor is changing to take a Station and a Navigator and to create the sub-pages without storing them. None of those members will exist after that.

I could add accessors back to TEvaluationsPage just for the benchmark. That would put back the coupling the refactor is removing. The browse tests and the stall benchmark are moving to one shared driver, so I'll use it here as well. It takes the main form and finds things in its widget tree. A page is found by its type. Filter line edits are found by a page prefix ("loc", "dok", "dxcc") plus "StopNumberEdit". List models are found by object name ("dokGearbeitetListBox", "dokBestaetigtListBox"), and the DXCC text edit by "dxccAllRichEdit". The methods I call on the pages themselves stay the same, so the work being timed does not change.

The lookups can fail silently. If an object name or a prefix is wrong, findChild returns null and the benchmark crashes instead of reporting a missing widget. So the names have to match what the pages actually set. Lookups also run inside the timed lambdas, and a child search costs something. It is small next to an evaluation over kQsos QSOs, but I'll still resolve the locator page once, outside the loop, because it is used both for the timed click and for the square count. The other pages are looked up inside the timed lambdas, where the cost is negligible. rowCount already returns int, so the DOK total needs no cast. The square count still goes through int(). Switching to the Auswertungen tab through MainPageControl stays as it is.

The header list gets smaller: the evaluations page and grid model headers go, and the driver header comes in. The page headers stay because page<T>() needs the complete types. After the change I'll run the benchmark and check two things. It should print three rounds with non-zero square, DOK and DXCC counts. Those counts should agree with what the browse test's run() reports for the same driver names, since that test pins down the same widget names.